When a steel joist has a cantilever at one end and a continuous support at the far end, the cantilever's upward tip deflection is bounded between a freely turning root and a clamped root. Neither bound is right here. The continuity passes on only part of the root moment, and a point load in the span turns the root back even further. The result is too small: with a 1 t load in the span, the reported active lift falls short of what the continuous beam actually gives. The lift check should use the rotation that real continuous beams give at the root.

Today the `vuelo` lambda, when the cantilever has a root (`raiz`), returns `FlechasMetPunta(reparte(total(q), total(0.0)), sube(false), sube(true))`. The downward case uses the full load. The upward case is taken as the worse of two bounds: a root that turns freely and a root that is clamped. That suits an isolated span (`TipoTramo == 1`). Beside a continuous far support, though, the far moment M_B that reaches the root is roughly a quarter of the root moment, not the clamped half. With the neighbouring span bare, the spans further on can even leave that support sagging. On top of that, the span's own point load turns the root back by its own rotation, and neither bound includes that. Working the three-moment case by hand for IPE 160, L 5, a 1 m left cantilever and 1 t at 1 m gives an active lift of -0.0083239. The free bound gives -0.0079082, so the check comes out short.

I plan to keep the two bounds for isolated spans and for any cantilever without a root, and add a separate path for `raiz && !aislado`. For that path I compute the root rotation of the span from its moment law: q x (L − x)/2 plus the triangular moment of `e.P` at `a`. I need that rotation at both the near end and the far end. This is why the lambda now has to know which side it is on, through a new `izquierda` argument. Both call sites, for the left and right cantilevers, must pass it. The right one has to pass false so that near and far swap.

Rather than guess a single ratio between the moments, I go through beams of 2 to 5 equal spans with three moments. The neighbours take the span's length and the continuity's equivalent load `r.CargaEquivalente`. I evaluate each loading pattern and keep the one where the tip rises most. For each pattern, the lift is the cantilever's own term plus cv times the root rotation. That is split into a permanent part (`todos`) and a use part (`uso`), then passed through `reparte` and the existing combination weights. Only a tip point load that is negative (upward) enters the lift, via `std::min(P, 0.0)`, which matches `MvI_sube`.

Bending about the weak axis with sag rods still keeps its free and clamped bounds, through `eje_sube`. The rod restraint decides that root, not the continuity. Without rods and with lateral bending allowed, the same rotation is applied with `InerciaY`. When lateral bending is prevented, only the strong axis counts.

There are edge cases. If no pattern is produced, I fall back to the old bounds instead of returning nothing. The worst result is collected with `FlechasMetPunta` on its components, so total, active and frequent may each come from a different pattern, and that is intended. The downward result `baja` stays the same as before.

The test should fix the left cantilever beside a right continuity at option 0 in two cases. With no point load, the expected values are total -0.0079146, active -0.0052934, frequent -0.0063163. With 1 t at 1 m, they are -0.0127420, -0.0083239 and -0.0103473. `P_vuelo_izq` is set to zero so that only the span's loads drive the lift. The tolerance is 1e-7, tight enough to tell these values apart from the free-bound readings.